Several test files each carry their own copy of small helpers that write a byte array to a file and read one back. The copies differ in small ways. I want one shared way to do this across the test suite so the copies stop drifting apart.

In this fuzz-cases test, `write()` opens a `QFile` for writing itself. It returns an empty `QString` if the open fails or if `write` reports fewer bytes than `text.size()`, and otherwise returns the path. `ProcStatusTest::writeStatus` is a line-for-line copy of it. The ZConfig tests have their own `putFile`/`fileBytes` pairs, and those differ from each other. Some `putFile`s assert with `QVERIFY` inside a void helper, which only returns from that helper and not from the test. Others return bool instead, though every `putFile` opens with `Truncate`. One `fileBytes` returns `"<unreadable>"` on failure and another returns an empty array.

I'm moving these into a shared `testfiles` header under the tests' common folder. The helper returns bool, so each caller decides whether to `QVERIFY` or to map failure to an empty path the way `write()` does. Callers of the old void `putFile` now wrap the call in `QVERIFY`. I still need to check which failure value the shared `fileBytes` returns, because assertions that relied on `"<unreadable>"` could change meaning. The existing tests should still pass unchanged.